The level editor window has no menu bar. Its functions are reachable only through its buttons and pages, unlike what users expect from a desktop program. There is no recent-files list and no "Beenden" entry, and many controls have no tooltips. The window also has to fit a 1024 × 768 screen once a menu bar takes room above its content. The colour swatches' tooltip does not mention the keyboard way to define a colour or to move between fields. The level window should get a menu bar whose entries do what its buttons do, with tips on its controls, and it should still fit small screens.

At present LevelWindow::buildControls puts a scroll area with a vertical layout into an outer layout. That layout has contents margins of 4 on every side and spacing of 3. fitOnScreen does the placement itself. It takes the primary screen, guesses a frame of 4, 30, 4, 4, and corrects the guess from the active opener's frameGeometry against its geometry. Then it calls FitOnScreen with kWindowSize, minimumSizeHint, that frame and the available geometry. The pattern window needs the same kind of placement, and it gets a menu bar too, so this logic should live in one shared place.

The plan is a buildMenus(outer) call after buildUndoKeys, with the menu code in its own source file. Its entries press the window's buttons through a pressButton(page, name) helper, so the menus and buttons cannot drift apart. The undo and redo actions get object names so the menu can reuse them rather than build second shortcuts. The redo tooltip's wording changes to "Wiederherstellen" to match that menu entry.

Pages are built lazily in ensurePage, so the tips for controls on a page can't all be set at build time. After each ensurePage I call tipControls again, but only once the menus exist. mStripLayout being set is the sign of that, because ensurePage can run earlier during construction.

The menu bar costs vertical room. I take it back by cutting the top and bottom margins to 2 and the spacing to 2, and I leave the side margins at 4. Screen fitting moves into FitWindowOnScreen(this, kWindowSize) in gui/common/screenplacement.h. The include changes from common/screenfit.h to that header. The header still needs a check that it handles a missing screen and the frame estimate as the old code did. Probably it should also count the menu bar in the minimum size.

The swatch tooltip now names F2 and the arrow keys. The header also needs mQuit, setQuitProgram and a RecentFiles member, because the menu uses them.

Tests should check several things. The level window has a menu bar. The pressButton targets resolve by object name on each page. Tips appear on controls of pages built after the menus. On a 1024 × 768 available geometry the window lies within the screen.